When a stands file holds a single data row and that row is rejected, the summary reads "stands.csv: 1 row rejected, nothing written". This sounds as if other rows might have passed. The message should say plainly that the only row was rejected, so the user knows there was nothing else to keep.

The table-driven test TakesHeadersAsWrittenAndNeverAssumesSilently has a case, "one row rejected", with one data row whose last field is -1. It expects exitUnusableData and today the message "stands.csv: 1 row rejected, nothing written". The count-based wording is correct but unclear. "1 row rejected" on its own does not tell the reader that the file held nothing else. When the rejected count equals the total row count and that total is one, the message should say "the only row rejected". I am only rewording the expectation. The exit code stays exitUnusableData, and the neighbouring cases keep their expected texts.

The message itself is built in the summary code. I still need to check that code and handle the case where a single row was read and that row was rejected. Plural and partial rejections should keep their existing count wording. The special phrasing applies only when the file had exactly one row and it failed. This test pins the exact text for that case. A separate case, probably with two rows and one rejected, should show that "1 row rejected" still appears when other rows exist.